A soft mask or /Mask that several images share is currently planned as if it belonged to one owner: it is rewritten with that one image's class settings, and its size comes from the finest measure across all its images, whatever their class. When a mask serves, say, a grey image and a colour image with different resolutions or thresholds, it can end up with the wrong class and a size no single image asked for. Which image counted as owner could also change the outcome. A shared mask should follow each of its images with that image's own class, and the outcome should not depend on which image happens to come first.

Today CheckRewriting takes the mask's class from facts.owner, the parameters of a single image. It keeps that class in r.maskCls and, when the mask has no measured placements of its own, also uses it as r.cls. PlanSize then builds at most three SizeNeeds: one for the mask's own placements with its own class, and two with r.maskCls: one at facts.maskXdpi/maskYdpi, the finest of all its images' measures, and one at maskPixelXdpi/maskPixelYdpi, where those images draw the mask's own pixels. It takes the largest size on each axis and names the need with the most pixels in the log. The flaw is that the measures are pooled across images of every class and then judged against one owner's class. A fine colour image and a coarse grey one sharing a mask get merged into a single measure under whichever class the owner had.

The facts need to carry each of the mask's images instead: its parameters, which give its class, its measure, and its pixel measure. That replaces owner and the four mask dpi fields with a list of EtsMaskImage. The handover code that fills these in has to record one entry per image instead of folding them into the finest measure. The tests that set owner or maskXdpi have to build that list instead. I should also check every other reader of the removed fields.

For the plan, I group the images by class in a fixed order (Mono, Gray, Color). Within each group I keep the finest measure on each axis, meaning the smallest dpi, since that is the one that asks for the most pixels. Each present class adds two needs under its own options: its images' measure, and their pixel measure when both axes of it are known. I could add one need per image instead, but within a single class AskedSize asks for at least as many pixels at the smallest dpi, so one need per class is enough. Pooling across classes is what is wrong here, because resolutions and thresholds differ between classes. Grouping by class also makes the outcome independent of which image has which number.

The class now depends on the sizes, so the needs have to be worked out in CheckRewriting, not in PlanSize. I move SizeNeed and AskedSize up in the file, compute the needs once, and store them in Rewriting. A mask without placements of its own is rewritten with the class of the governing need, the one asking for the most pixels. When needs tie, the first one wins, so Mono comes before Gray and Gray before Color. PlanSize keeps its per-axis maximum over the stored needs and takes the governing need from the same helper, so the log and the chosen class agree.

Edge cases. A mask whose image list is empty is treated as an ordinary image with its own class and own need, the same as an image that is not a mask. A mask with both its own placements and images keeps its own class but still gathers every role's needs. Governing reads the first need, so the list must never be empty. A non-mask always adds its own need, and a mask with images adds at least one class group, so that holds. Pixel needs are added only when both pixel axes are above zero.

The tests should cover a mask over images of two classes with different resolutions: its size follows the larger need, and its class is that need's class. A tie should resolve in class order. Reordering or renumbering the images must leave the plan unchanged. The existing single-image mask cases, and the case of an image that is also a mask, should behave as before.